The forest plot assumes every analysis is about relative risks. When an increment is given, the axis label reads "Relative risk per …" with a log scale, and the REML prediction interval in the notes is exponentiated. For continuous outcomes, where results are differences of means, both are wrong, and so are the column heading and interval text. The plot should name the outcome's actual measure, use a linear axis when the measure is not a ratio, and print values in that measure's units.

Today make_forest builds the axis label from request.increment and request.unit alone. With an increment it writes "Relative risk per %lg <unit> (log scale)". Without one it writes "Slope of the log relative risk" followed by the per-dose text. When a REML prediction interval is present, its note applies elem::exp to increment times each bound. All of this hard-codes the relative-risk case. The meta_analysis already carries m.measure, but nothing reaches the plot. The plotting code therefore cannot choose a linear axis or an "RR" versus difference heading.

I will copy m.measure into plot.measure and take the wording from words(m.measure). The increment label uses w.title, and " (log scale)" is appended only when w.ratio is true. The slope label uses w.slope_of. The prediction-interval bounds go through shown(m.measure, increment * bound) instead of exp. That keeps one rule for turning a scaled log or linear value into display units, shared with the forest renderer's forest_scale::shown. I prefer this to adding a second hard-coded branch here that could drift from the renderer. The unit-only path (whole_label) and the no-increment path for the prediction bounds stay as they are.

The renderer, funnel plot, REML printout and pooled summary also need to follow the measure. They pass it through their own headings and labels. Tests should cover three things. A relative-risk run should keep the label "Relative risk per …" with "(log scale)" and exponentiated prediction bounds. A continuous-outcome run should get the measure's title, no log-scale suffix, and prediction bounds equal to increment times the raw bound. Runs without an increment should still show the slope label, now naming the measure.